The test sources and the algebra code are laid out inconsistently. Case tables are wrapped by hand, some long lines run past the width the rest of the code keeps to, and short if/else bodies are styled differently from file to file. I want the whole tree to match what the project's formatter produces, with no change to behaviour or test data. Then formatting noise stops showing up in real reviews and anyone can reformat without churn.

In this test file, the `term_product` case table in TermProductSignAndUnity lists one struct per line, the way it was typed by hand. In TermOrderOfBothVariants, one `{"+GO-GPI", "+sCMU+GM", ...}` entry is split across two lines. The formatter lays both out differently: it bin-packs the short case initializers several to a line and joins the split entry back onto a single line. Other files have the same kind of drift, including hand-wrapped case tables, a long `numeric_det` signature and `expand_det` call, a one-line lambda in `reduce`, and unbraced if/else bodies in `remove_factor` and `common_factor`. So I run the formatter over all of them rather than patching this file alone.

I could keep the hand layout with formatter-off guards or by tweaking trailing commas, but that leaves exceptions everyone has to remember. Accepting the tool's output is simpler. One side effect matters. When entries are packed, a trailing comment ends up after several entries. The "counts as unity" note here still sits on the line with `{"+10", "+GO", "+GO"}`. Elsewhere, "a prefix is the smaller string" now trails three cases, which reads a bit ambiguously, so I should probably check whether that note needs to move. Every string literal and expected value has to stay byte-for-byte identical, escapes like "\xC3" included. No test is new. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.